Drawing peaks for a long recording pulls the whole mapped PCM data into memory. An hour of audio stays resident until sampling ends, whether it is sampled in place from a WAV file or from a temporary extracted copy. Sampling should keep only a bounded window of the file in memory at a time. The peaks it produces must not change: each block's min and max, ordered by which one comes first, on the block's own scale. That has to hold for 8- and 16-bit data, mono and stereo, odd-length tails and ties.

Today both mapped routes hand the full data region to SampleBuffer in one call. That is the in-place WAV path through sampleInPlace and the temp-file path in SampleFile. The scan walks every page of the mapping, and the kernel keeps those pages resident because nothing tells it they are done. For long files this is the memory peak. The fix is to split SampleBuffer into its two halves. BlockLayout works out the block count and block size for a byte size and step count. SampleBlocks appends the peaks of a run of consecutive blocks. A small helper then drives them window by window over the map, and after each window it calls a new MappedFile::ReleaseBefore, which uses madvise with MADV_DONTNEED on the pages already passed.

I keep the mapping instead of switching to buffered reads. Both callers already have a MappedFile, and releasing pages behind the cursor gives the bounded footprint without a second code path. The window is a whole number of blocks sized from SampleWindowBytes. It is floored at one block, and the block size is clamped to at least one so a zero layout cannot divide by zero. ReleaseBefore rounds down to a page multiple and clamps to the mapping size. A data offset like the 44-byte header therefore never releases a page that is still needed. If a released page is touched again, it is simply read back from the file.

The risk is that the peaks drift when SampleBuffer is split up. The comment I'm writing says the scan works on groups of lanes, so I want a plain reference for the rule in the test. In that reference, a strictly lower value becomes the minimum and a strictly higher one the maximum. The extreme met first is emitted first, 8-bit values are shifted back by 128, and mono copies its pair into the second channel slots. A block with no whole frame yields 128s for 8-bit and zeros for 16-bit.

The test compares BlockPeaks with that reference on seeded random blocks for every bits/channels layout. Lengths run up to 299 bytes, so partial-frame tails are covered. Some rounds use a narrow value spread to force ties. Others use only 0x7F and 0x80 bytes, which lands near the ends of the 16-bit scale. On failure it reports the layout, the round and the length.